When I press Save settings while a preview is still developing, the save waits for the preview to end, but the main window freezes meanwhile: it does not repaint and its timers stop. The window should keep painting during that wait. It should still take no clicks or other input, so no command starts before the save is done.

Today ThreadPreview::waitPreviewDone goes through waitDone, which blocks on the done event and the quit event with UiThreadCalls::wait. That wait serves the user-interface queue but does not let WM_PAINT or WM_TIMER through, so a save that waits on a slow preview leaves the window frozen. UiThreadCalls already has waitPainting, which lets paints and timers run but takes no other posted message. It only accepts one handle, though, and waitDone has to watch both the done event and quitEvent_. So I'll give waitPainting a count-and-array form and keep the single-handle form as an inline forwarder. Then waitDone gets a painting flag that defaults to false, which leaves every current caller behaving as before. A new waitPreviewDonePainting sets that flag. I'm adding a separate entry point rather than changing waitPreviewDone itself, because its other callers may rely on the window not painting while they wait. The save path probably needs to switch over to the new call. On the worker's own thread, and when the worker isn't running, the answer comes back at once, exactly as before.

For the test: hold a development partway through, then press Save. From another thread, invalidate the window and post a click. Check four things: the window paints, the file is not written until the development is released, no click reaches the window, and the click is still in the queue afterwards.